On Windows, saving settings and moving the running executable aside during an update fail whenever another program, such as a virus scanner or a backup or sync client, briefly holds the file open without delete sharing. One refused rename is not a real failure. We want such renames retried for up to a second before giving up, and a give-up should report the first refusal's message. Separately, a settings file that exists but is held unreadable must be reported as a read failure. It must not look missing, because then it would be replaced with defaults.

Today `replaceFile(path, data, mode)` writes "<path>.tmp" and renames it over the target once, and `renameFile(from, to)` renames once. Any refusal is returned straight away with the system's message. The existing Win32 test already relies on that message text. Renaming over a folder, for example, yields "rename <full>: " plus the access-denied wording. On Windows a rename of a file, or over one, is refused while another handle on it lacks FILE_SHARE_DELETE. Scanners and backup clients open files that way for short moments, so the save or the move-aside fails on bad timing.

The fix is a bounded retry. The shared header now describes it: waits of 10 ms, doubling up to 250 ms, the last cut to what is left, for `kHeldFileRetryTime` (one second) in total. Linux never waits. I'm retrying on sharing violation, lock violation and access denial. The denial is ambiguous, because renaming over a folder gives it too. So a genuine refusal costs a second before it is reported. I accept that rather than guess which denials are real.

To keep tests instant and deterministic, the pause is injected as a `platform::Wait`, where empty means the thread sleeps. I prefer that to tuning a global delay or sleeping in tests, because a test can both record each pause and act on it, for instance by releasing a hold at the first wait. `replaceFile` gains the parameter with a default, so existing callers compile unchanged. `renameFile` needs it as well, since the updater's move-aside goes through it. In the existing failures test, the "replace over a folder" case must now pass a no-op wait, or it would sleep a full second.

The new test opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete, using a small `holdOpen` helper that returns a `UniqueHandle`, null on failure. It covers four cases: replacing the target and moving a file aside, each held either briefly or for good. For a brief hold it pins that exactly one 10 ms wait happened and the operation succeeded. For a lasting hold it pins several things:
- the error text is the first refusal's;
- the recorded waits sum exactly to `kHeldFileRetryTime`;
- the held file still reads "old";
- no "settings.json.tmp" is left behind.

Windows words these refusals differently. A replace is refused as access denied, and a move as a sharing violation, so each case states its own expected text.

The second need is reading. The settings store probably decides "missing, write defaults" from a read failure today. That would overwrite a file that another program holds with share mode 0 at sign-in. So there is a read that returns nothing when neither the file nor its folder exists, and fails with "open <path>: " plus the sharing-violation wording when the file is there but held. I'm adding a test that pins all three outcomes: a normal file reads its bytes, a missing file or missing folder reads as absent, and a held file fails with that message.

The store's own behaviour, which warns, uses defaults, leaves the file untouched and writes only on the next change, is covered in its own tests. The `platform/win32/owners.h` include provides `UniqueHandle`, and `<chrono>` and `<vector>` are needed for the recorded pauses.